The minimal standard random generator is buried in the world populator header and welded to the tree-spacing rule, so other terrain code cannot reuse it. Make it a shared terrain utility, keep tree spacing separate, and keep generated worlds identical.

Right now `ParkMiller` is declared in the populator header. It holds a state that starts at 1 and steps it as x' = 16807 x mod 2^31 − 1. It also has a `spacing()` member that rejection-samples `next() - 1` into nine equal buckets, giving 4 to 12. `plantTrees` makes its own local instance and, after each tree, adds `spacing()` to x. With the loop's `++x`, trees end up 5 to 13 columns apart. The problem is that a generic generator carries a decoration-specific rule, so nothing else can use the generator without dragging tree logic along.

I'll use the terra minimal standard generator and turn the spacing rule into a free function that takes the generator by reference. The bucket and rejection logic stay unchanged, and `m_choice` switches type too. I still need to check that the terra generator starts from state 1 and uses the same multiplier and modulus. If it doesn't, tree positions and object choices will shift. A test should pin the spacing results to values 4 through 12 and check that the planted tree columns match the earlier output.